Filling the SNMP list view from a long walk gets slower and slower as the table grows. Each response appends one row. After every row the list lays itself out again in full, and the row-count label is rewritten, which also re-lays out the button column. With many rows the total cost becomes roughly quadratic. A large table takes far longer than it should, and the UI feels stuck. While a walk is running, the list should still grow visibly and the row count should still update every so often. Once the walk is idle, the count should be exact as before.

Today the panel connects the list model's rowsInserted, rowsRemoved and modelReset signals to ListViewItemsChanged. That slot writes topLevelItemCount into ST_RowCount right away, so every appended row changes the label text and the button column lays out again. The QTreeWidget also schedules a delayed layout of its own after each insertion. In a walk, responses arrive one at a time, so that delayed layout runs in the gap between two responses and does a full pass over a list that keeps growing. The work per row grows with the row count, and the whole walk costs about the square of it.

I see two parts to the fix. The first is the label. While binding_->Busy() is true, ListViewItemsChanged should only make sure a single-shot QTimer is running and then return. The timeout calls ShowRowCount, which stops the timer and writes the count. When the panel is idle, ListViewItemsChanged calls ShowRowCount directly, so the count is immediate as it is now. ShowRowCount stops the timer itself, so an idle call does not leave a stale timeout pending.

The second part is the list's own delayed layout. I do not want to reach into QAbstractItemView internals or toggle updatesEnabled, because that would hide the list while it grows. The panel already installs an event filter on the viewport, so I also install it on the list widget. The filter then handles QEvent::Timer on the list in ThrottleListTimer, which uses a QElapsedTimer. While the binding is busy, a timer event that comes within kLayoutIntervalMs (100) of the last one it let through is swallowed. Otherwise the clock restarts and the event goes on. When the binding is not busy, the clock is invalidated and every event passes, so a fresh walk starts from a clean state. This throttles every timer of the list, not only the layout timer, which is acceptable for the length of a walk. The destructor must remove the new filter as well.

Edge cases. I am relying on the view re-arming its delayed-layout timer after I swallow a firing, but I have not verified that, and it still needs a check. If it does not re-arm, the last rows of a walk could stay un-laid-out until some other event comes. The row-count timer has a related gap: after Busy() turns false, nothing refreshes the count except a pending timeout that is still armed, or a later model change. I should check that the final row always triggers a timer start while the panel is still busy. The throttle reads the binding on every event, so it also copes with binding_ being null. The new header members are the clock, the timer pointer and the interval constant, and ShowRowCount becomes a public method.

For tests, ButtonsFollowStatusRowsAndSelection compared the row count synchronously. The label may now update later, so that check should wait with QTest::qWaitFor until the text reads "2", with a one-second limit. It would also be worth pinning down that an idle insertion updates the count right away, and that a busy walk ends with the correct final count.